The conversion benchmarks each carry their own copy of the same boilerplate. Each one fills in a conversion settings object for the sandbox and the "bench" Oracle owner. Each one drives a ConversionRun by hand, with a catalogue connection, page-3 setup, a temporary log folder and timing. Each one has a median/min/max helper and the same check for the OCI adapter library in main. The copies have already drifted apart; one spread helper fails on an empty series. This benchmark should do exactly what it does today without keeping its own copy of this shared machinery, so that fixes apply to every benchmark at once.

Today this benchmark builds a TConversionSettings field by field inside settingsFor. It takes port, user and password from sandbox(), uses kDatabase as both connect and source database, sets owner "bench", the selected tables and SkipIndexes, and then adds ParallelTables. runInProcess then sets up DatabaseObjects, connects the MySQL catalogue profile and calls step3Click. It creates a TRunLog, RunControl and QTemporaryDir for the log folder, times run.run(), closes the Oracle connection, and scans the log lines for ORA-, "Field" and "Problem" to decide whether the run was clean. main checks TAVREX_OCI_LIBRARY and, when the build defines TAVREX_OCI_DOUBLE, sets the variable to it. The file also defines its own Spread and spread().

Other conversion benchmarks do the same things almost line for line. One of them has a spread variant without the empty-vector guard, which would index v.front() on an empty series. The shared bench support module already holds sandbox(), seconds() and peakRssOfChild, so it is the natural home for these pieces. I'm moving spread and its struct there, keeping the version with the empty guard. I'm also adding three helpers there. conversionSettings takes database, tables and service. convert runs the conversion and returns seconds, filling an optional QStringList with the run's log lines. ociAdapterAvailable takes the built double's path or null.

I could have pushed ParallelTables into conversionSettings as another parameter. But only this benchmark sets it, so settingsFor here keeps a thin wrapper that calls conversionSettings and then sets ParallelTables itself. Similarly, convert hands back plain log lines rather than the TRunLog. That way callers that only want the time can pass nothing, and this file's cleanliness scan keeps working over a QStringList unchanged.

Timing must stay identical. The clock starts right before run.run() and stops after the Oracle connection closes, exactly as now. For the adapter check, an already-set environment variable wins. Otherwise the built double is set into the environment and reported as available. A null argument means none is available, so the #else branch passes nullptr. The header needs the conversion settings include, and the support source needs the profiles and conversionrun headers, QTemporaryDir and <algorithm>. This file's own includes for those may become unused and should be checked.

To test it, every benchmark should build and give the same figures and the same clean/unclean verdict as before. spread of an empty vector should return zeros. spread of an even-length series should return the mean of the middle two. ociAdapterAvailable should report true with the environment variable preset, true and set the variable when given a path, and false when given null with nothing set.